Logging CAN frames to SQLite spends a lot of time re-binding every column of every row in the batched multi-row insert, even when most values match what was bound for that slot last time. This overhead on the hot path should go away while the stored rows stay exactly the same.

Right now each flush of m_rows through m_insert_many calls bind_row for every slot, binding the id, the extended, remote and error flags, the dlc, the size and the payload blob again, even though SQLite keeps bindings across resets. For CAN traffic most of those fields repeat from one batch to the next, so nearly all of those bind calls do nothing useful. I want to remember, per slot of the many-row statement, what was last bound, and only rebind columns whose value changed. A BoundRow array parallel to m_rows, with -1 meaning "nothing bound yet", does that cheaply. The blob can point at the slot's own row buffer (bound static, probably), so it needs no per-flush rebind as long as its size tracks the row.

bind_changed takes over the per-slot binding in insert_rows for m_insert_many. m_insert_one keeps using bind_row because it gets rebound for each leftover row. Whether the statement ever gets finalized or re-prepared still needs a look: if it does, m_bound must be reset, or stale cache entries would skip needed binds. A test should insert batches with repeated and differing values, including size changes, and check the stored rows match frame for frame.